Tests have no way to make the test relay drop a session's signalling connection while its media connection stays up, and no way to confirm from the relay's side that it ended a given connection. Because of that, nothing checks that a relayed session survives losing signalling: it should stay on the relay, keep its bytes flowing, and let a relay upgrade go on where it can.

The test helper that wraps the relay process can start it, hand out invitations, and kill it with SIGKILL. A kill drops every room at once, so it cannot model signalling alone going away. The relay is gaining an `endSignalRooms` that ends the connections of signalling rooms paired at that moment, and the program is to run it on SIGUSR1. On the helper side I add `endSignalRooms()`, which sends SIGUSR1 to `process_->pid()`. I call it `::kill` so it does not collide with the member `kill()`. Signalling is chosen over a stdin command or a control port because it needs no extra plumbing. The catch is that the signal returns before the relay acts, so tests have to wait on something they can observe.

For that I add `waitTranscript(event, who, timeout)`. It rereads the transcript file and looks for a line containing both `"event":"X"` and `"who":"Y"`, sleeping 20 ms between passes, with a 30-second default. It matches substrings rather than parsing JSON, which is fine for the simple transcript lines. The loop checks the clock after each scan, so a line written just before the deadline is still found. Tests should pin down that after the signal the relay records a close for `signal/ipad`, and that media bytes still travel both ways afterwards.